When a pasted loan statement or schedule shows a negative balance on just the final row, which is how many schedules show the small amount the last payment overpaid, the reader treats the whole balance column as sign-flipped. That inverts every balance. A lone negative balance should be kept as it is. The column should still be flipped when the payments or the interest are shown negative too, or when more than one balance is negative.

In readStatement, each of the payment, interest, balance and principal columns is checked for whether any amount is below zero and whether any is above zero. A column with a negative amount and none above zero is "turned", meaning its signs are flipped as a bank's debit view. Principal is only turned when payment or interest was already turned. Balance has no such guard. A schedule whose balance is zero on every row but the last, and slightly negative there, meets the test and gets flipped wrongly.

I'm changing the negative flag into a count so I can tell one negative row from several. I'll lift the payment-or-interest check into a shared `debits` value. Balance is then turned only if it has more than one negative, or if debits is true. Principal keeps its existing rule, and payment and interest keep theirs. I'll also update the comment above the loop. Tests should cover three cases: a balance column with a single trailing negative and zeros above stays unflipped; the same column stays flipped when payments are negative too; and two or more negative balances with nothing positive still get flipped.